Hex digits get parsed in three separate places: the palette's #RRGGBB colour parsing, the record reader's SHA-1 digests, and percent-decoding in the secret scanner. Each has its own hand-written digit helper. The record writer also formats hex itself. Give the shared utilities one case-insensitive hex-digit parser so these copies cannot drift apart.

Three helpers do the same job today. The palette's `hex_digit` returns -1 for a non-digit, the secret module's returns an optional unsigned through `ascii_lower`, and the record reader has a lambda that accepts lower case only. The record code also has its own `hex` formatter, although `hex_lower(ByteView)` already exists in the bytes utilities. I'll put a single optional-returning digit parser next to `hex_lower` that accepts both cases, and replace all three helpers with it. In `parse_hex_color` I'll write the channel only when both nibbles parse.

The tricky caller is `digest_of`. The lambda it has now rejects upper case, and that rule should stay, because records only ever contain lower-case digests. Rather than keep a lower-only variant, I'll parse with the shared function and then reject the text unless `hex_lower` of the digest reproduces it exactly. The test should cover all 22 valid digits and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), plus a space, NUL and a high-bit byte.